Highlighters and the editor engine both offer a query called "StyleAt" that means different things: one is the list of styles used to size character cells, the other is the token under a text position. Editor decisions also depend on whatever state the highlighter last scanned. The names should make clear which query is which, and the editor should not depend on leftover scan state.

`TSourceEditPainter::Measure` starts from the plain font's 'M' advance, height and ascent. It then walks the highlighter's registered styles through `StyleCount` and `StyleAt`, skipping any null entry, and widens those values to the largest among the styled fonts. That is how a highlighter with bold styles gets cells wide enough. Without a highlighter the count is 0. The logic is sound; the trouble is the name. The engine also has `StyleAt(TTextPos)` returning a `TTokenAtPos`, so a reader cannot tell the style list from the token lookup. I am renaming the engine's version to `TokenAt` and the highlighter pair to `RegisteredStyleCount` and `RegisteredStyle`, and adding state-taking variants of `DefaultStyle` and `WordChars`.

The painter only needs the new names. The null-highlighter and null-style handling stay as they are. The risk is subclasses that override the old pair. If they lack `override`, they silently fall back to the base default of zero styles and lose the wider cells, so I need to check every override. A test should still show that a bold-style highlighter widens cells. The existing keyword-colour test should move to `TokenAt`.